When the installer cannot load installer.pkg, the "No installation data found!" message says only that the path could not be loaded. If a folder, FIFO or device sits at that name, the user has no way to tell why. The message should say what kind of thing is there.

Right now data_problem builds the path with make_path and appends " could not be loaded." without saying anything about what stands at the name. Reading now takes only a regular file and refuses the others at once, so a FIFO no longer hangs. That makes a folder, FIFO, socket or device at installer.pkg a real failure, and the message should name it. The file-services helper that describes a non-regular kind gives me "a folder", "a FIFO" and so on, or null. I call it on the same folder and name, then append ": it is " plus the kind before the full stop. When it returns null, for a missing file, a regular but corrupt one, or a kind that cannot be told, the sentence reads as before.

I ask for the kind separately instead of decoding errno from the load. The load path probably does not keep errno intact, and EINVAL would not tell a FIFO from a device anyway. The patch builder's database failure uses the same helper, so both messages should change together. A test should check the message for a FIFO and for a folder, and check that a missing file keeps the plain wording.